When the program starts without a settings file, it reports the missing file and keeps running, but the profiles it holds are all zeros. Pressing Apply then programs the mouse with a blank record, and switching language or renaming a profile creates a new settings file full of zeros. Nothing zeroed should reach the mouse or the disk. Apply should explain that the mouse was not programmed, language and name edits should last only for the session, and a Reset to factory settings should make everything work normally again.

Today LoadAllSlots calls LoadProfile for each slot and throws away the result, so nothing records that the settings never loaded. SwitchLanguage always writes VER_SEL into the settings file. EditProfileName writes any changed name with profile::WriteString. With no config.ini, either of these creates a file whose profiles are zero. Apply has no reason to hold back, so it sends the zeroed record to the mouse.

I will add a settingsLoaded flag to Session and set it in LoadAllSlots only when every slot loads. I could check whether the file exists at each call instead. But a file that exists and still fails to load is just as empty, and the load result is the real signal. When the flag is false, SwitchLanguage skips the VER_SEL write and EditProfileName keeps the new name in memory only. The Apply path needs a check that shows a "not programmed" message and sends nothing. Its code still needs a look. ResetSettings sets the flag only if every factory slot loads and saves. A partial reset leaves it false, because otherwise a slot that did not restore would still be zero but applied as good.

The test removes the config and starts the window, then checks that settingsLoaded is false. Apply must give exactly one message and leave the mouse log at its start-up size. After a language switch and an edit to the profileName1 box, the config must still not exist. After Reset the flag is true and the file exists. A second Apply must then show no messages, finish the firmware once, and leave byte 0x08 non-zero.